The bounded read of a file descriptor lives only inside this file, while other readers such as the journal need the same behaviour and keep their own size cap. One shared bounded read with one shared limit is wanted so that all size caps stay consistent.

Today readBounded clears the output string and then reads the descriptor in 64 KiB chunks. It retries on EINTR and returns false on any other read error. At end of file it returns true. If appending the next chunk would push the text past the limit, it sets errno to EFBIG and fails. Because the check uses strictly greater than, a file of exactly limit bytes is accepted. Nothing here is specific to this file, so keeping it private invites copies that drift, and the journal's cap is a separate hard-coded 16 MiB constant.

I will delete the local copy and rely on a shared version. That version is probably in the file-write header, which the journal header now includes; its cap now comes from the shared maximum. Before building, I still need to check that every caller here reaches the shared function, with the same argument order and errno behaviour, and that the needed header is included. Tests should pin down three things: exactly-limit input succeeds, one byte more fails with EFBIG, and an oversized journal is still refused.